The redirect-limit failure is misreported. When the API keeps redirecting within its own origin, the error text says the target "não é a origem da API", which is false and misleading. That case needs its own clear message. The class's header comment also needs to describe accurately how requests, the time-out, redirects and resends behave.

Today the redirect loop in RequestJsonTexto stores only the refused address in redirecionamentoRecusado. For the sixth redirect it appends "(mais de 5 redirecionamentos)" to that address. Later, one shared template wraps either case as "redirecionamento recusado: … não é a origem da API, …". A service that redirects to itself therefore gets a message claiming its own address is foreign. I'll build the full failure text at the point of refusal, one wording per case, and just hand it through as falha. That means destino has to be computed before the loop. A separate reason enum would work too, but it adds a type for two strings.

The header comment also misleads. It says a redirect is followed "only to the request's own origin" because the network layer copies headers. But the loop here follows redirects itself, up to five, within the API's origin. I'll say that, and that the time-out covers the whole exchange, since one QDeadlineTimer spans every hop. I'll also note the request goes out once and point to ultimaEntrega for the refused resend. A test should have the server answer 307 to its own URL and pin the exact "mais de 5 redirecionamentos; o último para …" text. It should also pin six journal entries: the first request plus five followed.